Loading an LDIF dump or an OpenLDAP-style schema file into a tree slot offline does not work properly today. The slot has a parsed schema, but class and attribute definitions come back empty because the code treats every offline slot as backed by one of our own saved schema files. These files should load like any other offline source, so users can inspect and compare them.

In GetClassDef, an offline slot returns right after ClassInfoInit, before the check for slot.Schema. A slot filled from an LDIF dump or a schema file probably has a parsed Schema and no SchemaFile, so the class info stays empty. GetAttrDef has the same problem. When Online is 0 it returns straight away, reading from SchemaFile only if one exists, so the Schema branch is never reached. Being offline is the wrong signal here. What matters is whether the slot holds a record-by-record SchemaFile or a whole parsed Schema. I will reorder the checks. For classes, Schema comes first and the offline early return follows it. For attributes, SchemaFile is used when the slot is offline and has one, then Schema, and the offline return comes just before the directory call so an offline slot never reaches U_DSGetAttributeInfo.

Elsewhere, other checks move from Online to SchemaFile in the same way, such as the snapshot naming and the worker's slot copy. SaveSchemaFile now refuses on NamesReadFailure even when offline. The survey path needs to load definition files whole, which likely needs a content sniff on the file's first lines. Tests should load an LDIF dump and a schema file and check the following: SchemaFile is null, Schema is set, classes list correctly, and a malformed LDIF is refused while the slot keeps its previous contents.